The crafted audio file set used to exercise our Ogg reading has no case where a page's granule positions or flags disagree with what its packets decode to. Real files do this. Examples are chained streams whose first link trims its end without marking end of stream, granules that are offset or grow at the wrong rate, and page sequence numbers that jump although no page is missing. A reader that trusts granules for seeking or length can land in the wrong place on such files. We want these cases covered, each checked against the length obtained by decoding the file in order.

Right now makeCraftedAudioFiles builds Vorbis streams with vorbisOf, plus files found by fuzzing and some malformed heads. None of them has granules or flags that lie about the audio. When the granule positions disagree with the packets, a seek by granule lands somewhere other than where reading straight through would be. So the only sound expected length for these files is what an in-order decode produces, not what the last granule claims. I give each new entry an explicit expected length, computed with a small lambda that returns the size of ogg_streams::decodeInOrder(...)[0].

Two of the cases are awkward to produce with the page helpers, so they come as hand-made fixtures loaded from ZAZIROVIR_AUDIO_FIXTURES. One is a first chain link that trims its end but never sets EOS. The other has granules 4,096 too small from the middle on. The file set should not quietly shrink if a fixture goes missing, so I throw when loadFileAsData fails. The fixture files themselves still have to be added alongside, and the tests that use this set probably need to honour the new length field. I need to check that the file struct already takes that trailing member.

The other three come from one noise Vorbis stream at seed 2008. It uses a different seed from the existing 2006 stream so the two stay distinct. I take its audio pages and the granule of the page just before the middle. For the "slow" file, every page from the middle on gets the middle granule plus nine tenths of its distance from it. For the "early" file, granules from the middle up to but excluding the last two pages are raised by 2048. That leaves the final pages honest, so the total length still looks right while the interior is off. The third file uses withSequenceJump to bump page numbers by one at the middle without losing a page. The reader must not treat that jump as lost data.

Edge cases to keep in mind: the middle index is size()/2, and the reference granule is taken from index size()/2 - 1, so the page count must be at least two. The integer division in the 9/10 scaling truncates, which is fine because the result only needs to be monotonic. The tests should pin down that reading each of these files yields exactly the in-order decoded length and samples. Seeking by granules should not be trusted to match.